Every place that starts the card road (the program, the test system, the road tests, the demo main) builds the pass service by hand in its own lambda, and some of them also hook its stored reads to the data module. That copy-paste can drift. I want one shared way to put pass control on the road, so every caller gets the same behaviour.

Right now each caller of CardRoad::start hands it a lambda that makes a PassService from the terminals, the door, the RoadSettings and the clock. Where there is a Tdatalar, the same lambda connects PassService::readStored to Tdatalar::takeStoredRead. Program, the System fixture, the Road test fixture and main each spell this out separately. The two extra test roads build a bare PassService with nothing listening. I'll put one factory next to PassService in this header. It takes the settings, the clock and an optional Tdatalar pointer that defaults to null, and returns a CardRoad::Extension. That means including the card road header instead of forward-declaring RoadSettings, and forward-declaring Tdatalar.

The returned lambda copies the settings, because callers often pass a temporary from roadSettings(). It holds the clock by reference, so the clock has to outlive the road. It connects readStored only when datalar is non-null. main keeps its own lambda so it can hang its read timer on the pass object. Tests should check that roads built with a datalar still store reads through it, and that roads built without one still announce their terminal count.